Each digest result carries a fixed array of strings, one per algorithm, even when only one digest was asked for. The first algorithm's text is also stored twice, once as the main digest and again in that array. Digest lists can be of any size, so this is wasteful. Results should take little space, hold each digest text once, and still answer "what is the digest for algorithm X?"

Right now DigestTexts is a std::array of kDigestAlgorithmCount strings, and the worker fills FileDigestResult::digests and then copies the first algorithm's text into result.digest. With DigestTexts packed into one string plus per-algorithm lengths, I want each text stored once. The worker will record result.algorithm. MD5 goes straight into result.digest. Any other first algorithm is moved out of digests into digest and cleared from the set. This also means a Hasher is built only when there are algorithms besides MD5. Because the first algorithm is moved out of digests, a caller can no longer read every algorithm from result.digests alone. The first algorithm sits in digest, not in the set. So FileDigestResult needs an accessor by algorithm that probably checks result.algorithm first and otherwise falls back to digests. The tests should go through that accessor and not through TextOf on the raw set.

The tests need to pin down two cases. When every algorithm is requested with MD5 first, each one still comes back, matching TextDigest. When only SHA-256 is requested, its text is the main digest and MD5 reads empty. In the many-files test, each file has its own set, and algorithms outside that set must read as an empty string. The lengths are stored as bytes, which is enough for hex digits up to 128. Other callers also need updating: the Hasher, TextDigest and the main window model, where TextOf now returns a string_view and writes go through Set.